The opener tests that abort a folder job or destroy the list mid-job only work because every record is deliberately slowed down while it is made. That makes the suite slower and ties its outcome to timing rather than to how the opener actually behaves. I want these tests to catch a job while it runs without any artificial delay, and to stay deterministic on a slow or busy machine. This is part of a wider effort to remove sleeps that stand in for real synchronisation in tests.

Today the `AbortTest` fixture makes 300 clips in one folder and two in another, then sets `SlowRecord` as the list's record class. `SlowRecord` sleeps 2 ms in each of its constructors so that a job over the big folder lasts long enough for the test to abort it or destroy the list partway through. `DestroyingTheListDuringAJobStopsIt` sets the same class on its own list. The delay adds up across the clips and only makes a mid-job catch likely, not certain.

The delay isn't needed. Each file the opener finds is handed over to the list's thread, and the opener waits there. So the opener can never be more than one file ahead of the events the test has handled, and the test reacts from inside `OnOpenFileFound` while the job is still open. I will delete `SlowRecord` and the `<chrono>` and `<thread>` includes it alone needed. I will also drop the `setFichierClass` call from the fixture's `SetUp`. I'll write the hand-off reasoning in a comment above `AbortTest`, so nobody adds a pause back "to be safe". I'll still check that every abort path in the fixture really runs through that hand-off.

In the destroy test I'll switch the class to `FailingRecord` instead of the default. None of the clip names start with "bad", so those records behave like plain ones. The change probably still keeps the custom-record-class path covered while the list is torn down. The tests should still show the two things they cover now. Aborting ends the job with exactly the files found so far. Destroying the list mid-job stops it with `found` short of the full 300. Both must hold with no timing assumption at all.